Two writers that save files into the same not-yet-existing folder can get in each other's way. One creates the folder. The other writer fails, cleans up by removing the now-empty folder, and the first writer's save then fails for no reason of its own. A save that asked for its folders to be created should still succeed when this happens.

Right now FileReplacement::open creates the parent folders once when how.create_folders is set and the target has a parent. It then checks the read-only flag and calls create_temporary. If another writer has deleted the empty folder in between, create_temporary fails and the error goes straight to the caller. Other writers do delete folders they made after their own failure. The mod install and mrpack import paths use missing_folders for exactly that cleanup. So the race is real.

I'll wrap folder creation, the read-only check and create_temporary in a bounded loop. I won't lock across writers, because that would mean shared state for a rare case. When create_temporary fails, I retry only if we were asked to make folders and the parent no longer exists. A failure while the folder is still there is a genuine error and is returned unchanged, as is any failure when folder creation was not requested. The loop gives up after attempt 3, so a folder that keeps vanishing cannot make it spin forever. A test should remove the parent between creation and the temporary-file open and expect the write to succeed. It should also check that a failure with the folder present is not retried.